Two test fixtures each build the same two-screen shared plan page by hand, and the copies have already begun to drift. Every fix to how a test page is built has to be made twice. One shared way to write such a page is wanted, so both fixtures stay in step.

In this fixture, sharedPage builds a Plan with feature "Chat" and the given title. It adds two screens, "a" and "b", with names, titles and image paths. It writes two PNG-headed files of 200000 filler bytes plus the title, runs Exporter::writeAll with the built-in conventions, and returns the index.html path. The other fixture does nearly the same thing, but it takes the feature as a parameter and writes images it already holds. I move the common part into the ChatPlans support namespace as writeSharedPage. It takes the folder, feature, title and both image byte arrays. Each caller keeps only what differs between them. I pass the images in, rather than having the helper make them, because the other fixture needs its own exact bytes.

In this file I keep the image recipe local in a small lambda. It takes the fill character, so the bytes stay as they were: header, 200000 copies of the fill, then the UTF-8 title. Because the title is inside the bytes, two pages with different titles still get different images. A test should check that the page comes back at the returned path with both images. I should also check that the other fixture's "Chat" screen names still match what it expects, and add the include for the support header where it is needed.